The editor's main class has grown into one object that owns everything: the job runner, the recent-projects list, the close-the-window flow, frame-activity tracking, notices, scene creation and terrain creation. Its lifecycle and per-frame code reach into all of these fields directly, so a change in one concern touches unrelated code, and no part can be tested alone. I want each concern owned by a part of the editor with a clear boundary. Startup, shutdown, update and render should only call into those parts. What the user sees must not change: idle waiting, closing with unsaved changes, and terrain and scene handling.

The editor's lifecycle methods do all the work in place today. Initialize loads the recent list, calls MarkSessionSaved, and wires layerPanel.applyLayers. Shutdown abandons jobs and then resets the texture panel, the layer panel, the save form's selection and the restore point one by one. Update polls the jobs and carries the whole close-after-jobs flow inline: it clears the flag, then either sets the GLFW should-close flag or asks the unsaved-changes question. Render and CanWaitForEvents read quietFrames and jobs.Busy() directly. Notices, scene creation, terrain creation and the frame-activity bookkeeping are all Editor members spread across this file and the GUI file.

This is a matter of ownership, not a bug. I am grouping state by concern. The job runner and recent list go into a session object. The close and unsaved-changes flow goes into a project object, and the window-close callback and Update call it with the editor. Quiet-frame counting goes into a small activity struct. The scene window keeps its focus and generator-terrain tracking, and edits that change the document go through commands. I could instead keep the Editor methods and only move their bodies into helpers. But Editor would still own every field, and the boundaries would not hold. Moving the state together with the behaviour is what makes each piece testable.

In this file, Update becomes session.PollJobs() followed by project.CloseAfterJobs(*this). The close flow has to keep its order. It acts only once the jobs are no longer busy, and it clears its flag before deciding. Otherwise a question left open would be raised again every frame. Shutdown still abandons jobs first, while the GL context exists. The panel resets move behind ClearSessionState so that all GL-owning state is dropped in one place, before the scenes, cameras and shaders.

The frame-activity code moves here as FrameActivity::Note, taking the editor only to read its scenes for orbiting cameras. The mouse-known and display-size tracking move into that struct as well. I am also putting the wait-time decision next to CanWaitForEvents. If the editor can wait, it uses the caller's idle timeout. If a job is running and the input has been quiet for at least three frames, it waits for what is left of a 1/30-second frame after the last frame's own work, clamped at zero so a slow frame never gives a negative wait. In every other case it does not wait. TerrainNames becomes a free function over a terrain list so forms can use it without the whole editor.

Two lines leave Initialize, and I need to check where they go. The first is MarkSessionSaved: the untouched start must still count as saved, or closing a fresh editor would ask about unsaved changes. The project part probably has to take that baseline itself. The second is the applyLayers hook: large terrains' erosion still has to run on the job runner. AddScene, CreateNewScene, CreateTerrainFromForm, AddNewTerrain, RemoveScene, ShowLoadedTerrain, SetNotice and FollowGeneratorTerrain leave this file too. Every caller in the GUI, menu, shortcut and project files has to follow, including the project capture and restore of the aspect ratio index, which now lives on sceneWindow.

Tests should pin down three things. First, the close-after-jobs behaviour: no action while jobs are busy; a direct close when nothing is unsaved; the question when something is, asked once. Second, the quiet-frame counter: it resets on any input or orbiting camera, and otherwise counts up. Third, the wait time: the idle value when the editor can wait, zero while the input is active, and never negative while a job runs. A fresh start should still report no unsaved changes.